The main window's inner splitter, which holds the GL view beside the notebook, has no minimum pane size. If the sash is dragged close to the notebook's edge, GTK warns that the notebook is being allocated less width than it needs. Dragging the sash all the way over, or double-clicking it, removes one pane, and the user cannot get it back. Both panes should stay at least as wide as the notebook needs to draw, whatever width is saved for the GL view.

Right now the constructor gives the outer splitter a minimum pane size through kOuterMinimumPaneSize. It leaves the inner splitter at the default, which is probably 0. It then splits the inner splitter vertically into glView and notebook and sets the sash to glWidth. With a minimum of 0, wxSplitterWindow lets a drag to the edge or a double-click on the sash unsplit the window. Nothing in this constructor re-splits it, so the pane is lost for good. Even short of that, GTK complains when the notebook is squeezed below the width it needs for its scroll arrows and widest tab. A fixed constant would fail to track themes, fonts and tab labels. So I ask GTK directly with gtk_widget_get_preferred_width on the notebook's native handle, keep only the minimum, and add the splitter's sash size.

I clamp the result to at least 1. If GTK reports 0 before the widget is realized, the minimum is still nonzero and unsplitting stays blocked. One value covers both panes because SetMinimumPaneSize is symmetric. I set it before SplitVertically and SetSashPosition so a stored glWidth that is too large gets clamped and cannot leave the notebook too thin. This needs gtk/gtk.h and <algorithm>, which ties the file to the GTK port. The build probably already assumes that, but it is worth checking. A test should pin three things. The inner splitter's minimum pane size is positive and at least the sash size. A double-click on the sash leaves the window split. An oversized gl.width still leaves the notebook at least that wide.